Encoding jobs started from the main window need clearer titles and better test coverage. Titles should name the source's TV standard, such as "(PAL)", when it is known, so a VideoCD or Xvid job shows what it targets. Lines the encoder writes on its progress channel that are not progress should still reach the job's console instead of being dropped. Each task should keep the values needed to clean up after an abort. The Job menu entries should follow the loaded file's streams. "Set target path" and the job manager toggle should behave predictably, and tests should cover all of this.

The main window tests cover a few paths today. One is refusing a job whose output folder cannot be written, with HTML-escaped names in the message box. The others are one-pass and two-pass encodes of a real clip, and a DVD title to VideoCD. The refusal test expects titles such as "Encode a&lt;b&gt;c to VideoCD (VCD/MPEG-1)" with no hint of the TV standard. The encode tests check the file that comes out and the progress seen. They say nothing about what each task stores, what its console shows, or how often the window reports completion. I want the title to carry the standard, and the tests to hold the rest of this down.

For the title, I set the encoder source's video standard to "PAL" in the refusal fixture and expect "(PAL)" after the target name in both rows. The two-pass test on the plain clip expects exactly "Encode output to Xvid (2-pass)". So the suffix should appear only when a standard is known, which is probably not the case for that clip. The DVD title test only checks the start of the title, so it holds either way. The code that builds the titles still needs a look to make sure the suffix is added in one place and not per target.

The encode test now reads the task data. A one-pass task should hold nine values. The preview flag is false, the test size is 0, and the aspect ratio is 1.33. It also holds the output path and the muxer extension, "avi" or "mpg". For two-pass, each task holds seven values with no preview flag. The output path names what an abort must remove: the statistics file for the first pass and the movie for the second. I read those slots by name rather than by raw index, so the test does not depend on the order in which the values are built.

The console check covers the engine's own report. MEncoder's banner goes to standard output. The ffmpeg-based VideoCD path writes "Input #0" on its error channel, which is also where it reports progress. Lines on that channel that are not progress must still be shown. So after `flushOutput()` I look in the matching view of the console and expect the text there. On failure I print the first 300 characters so the cause is visible. I also spy on `encodingComplete` and expect two emissions for the two passes. That spy probably needs `MervoProcess *` registered as a metatype in `initTestCase`.

Then come the menu states. A video-and-audio MP4 enables VCD, Xvid 1 CD, re-mux, merge and split. A clip with an SRT track keeps the encoders and split, but turns off re-mux and merge. An MP3 with audio only turns everything off. SVCD and plain Xvid must follow the VCD entry. The subtitle file is written to a temporary folder and its path is put into the generation arguments. The data tag goes into the clip name with spaces turned into dashes.

Last is the target folder. The chooser is asked once for an existing folder, starting at the current target, with the caption "Select the output target directory". A chosen folder becomes the target, shows "Output target folder is set", and reaches the encoder's output target. A cancel keeps the old folder and says it is unchanged. I also check that the job manager action's checked state follows the dialog's visibility both ways.